In the option chooser, labels that are too long for their equal-width buttons are cut off with an ellipsis, even when a somewhat smaller font would show them whole. Narrow rows, such as the 10-option one, lose readable text.

Labels on a dark user-chosen fill colour are also hard to read. Labels should stay legible on any fill, with eliding only as a last resort.

Today fitText compares each label's advance against the button width minus 6 and elides anything longer. Nothing tries a smaller text first. styleButton only sets the sheet coloured by effectiveColor and the isSelected property, so text contrast never follows the fill. I'll add updateCompact. It measures every label with the regular font, which I keep in m_regularFont so a compact font already applied doesn't skew the measurement. It compares against the narrowest button. If any label overflows, it flips a "compact" dynamic property on all buttons together and repolishes them, so the row stays uniform and the style sheet decides the smaller size. The widget doesn't hard-code a font. m_compact resets in setButtons. The check runs on resize, font change and polish, before fitText, and returns early when nothing changes, to avoid repolish loops. fitText's margin changes to width minus 4.

For contrast, I compute luminance from the fill colour and set "darkFill". I set the sheet only when it differs, and otherwise repolish so the property still applies. The style sheet probably needs compact and darkFill rules. Tests should pin the switch to compact at the narrow width, the return when widened, and the darkFill value for #2456c8.